Several places in the codebase encode or decode 32-bit little-endian values by hand with shifts and byte arrays, each written slightly differently. The list-saving code is one of them. We want a single shared way to do this so the on-disk formats stay consistent and the duplicated bit-twiddling goes away.

In SaveList, each record writes the variable name with its terminating zero, then a four-byte length, then the payload if the length is nonzero. The length bytes come from an inline array that shifts `length` by 0, 8, 16 and 24 bits, least significant byte first. The same pattern, written with different casts and loops, turns up in the attribute data writer and reader, the registry value header, the import reader and writer, and the CRC32 inner loop. That duplication is the real problem. So I'm adding one small header with `Le32Bytes` to produce bytes and `ReadLe32` to read them, and switching every site over, instead of patching only this file.

`Le32Bytes` returns an array-like object with `data()` and `size()`, so `file.Write` keeps its pointer-and-length form. The registry code can then `static_assert` that the size matches `kValueHeader`. The byte order must not change, so a test should round-trip edge values such as 0, 0xFFFFFFFF and 0x01020304 and confirm the byte sequence 04 03 02 01. Saved list files should come out byte-identical.